Saving goes through a careful routine: it writes to a temporary file, checks free space first, follows links and keeps permissions. Today only CDF channels can use it. The command-line tools write their exports with a separate temp-and-rename routine that lacks these guarantees. Both should go through the same saving path so every output behaves alike. The link handling also has a gap: only a link at the end of the path is judged by the protected-symlinks rule. A folder link earlier in the path, for example one planted in /tmp, is followed without that check. It should be refused the same way.

Right now `Save` takes a `Channel`. It normalizes the channel, computes its size with `CdfFileSize`, checks that size against free space and the file-size limit, and then streams the channel with `WriteNormalizedCdf` through an optional `ProgressSink`. The only public entry points are `SaveCdfFile` and `SaveCdfFileThrough`. Link handling is in `FollowLinks`, which calls `lstat` on the whole path. If the last component is a link, it reads that link and repeats. Any link in an earlier folder component is resolved by the kernel during `lstat`, and `MayFollowLink` never sees it. So a folder link in a sticky, world-writable folder gets through even though the same link as the last component would be refused.

For the first problem, I'll hide the content behind an interface that has two methods: `Size()` and `Write(ByteSink&)`. `Save` will take a `FileContent&`. A small `ChannelContent` will wrap a channel, doing the normalization in `Size()` and calling `WriteNormalizedCdf` in `Write()`. That way `SaveCdfFile` and `SaveCdfFileThrough` keep their signatures and behavior. The new `SaveFile` and `SaveFileThrough` take any content. I won't add a second channel-specific save beside the old one, because then the two paths would drift apart again.

Generalizing this creates a new risk. The size used for the space check used to come from the same code that wrote the bytes. Now any content can report one size and write a different amount. I'll add a `CountingSink` directly above the fd sink. It refuses any write that would go past the declared size, and after `Write` returns, `Complete()` must confirm that every declared byte arrived; otherwise the save is `WriteFailed` and the temporary file is discarded. The `ProgressSink` sits on top of the counting sink, so progress still reports against the same size.

For links, I'll replace `FollowLinks` with `ResolveLinks`, which walks the path one component at a time. Components are kept as a stack of strings, with the last component pushed first. `.` and empty components are dropped. Each component is joined onto `done`, a prefix known to contain no links. If `lstat` shows the result is a link, `MayFollowLink` judges it where it stands. Then I read the link and push its components onto the stack. An absolute link target resets `done` to "/". The limit of 40 counts every link followed, not just each hop at the end. A `readlink` length of zero is now refused too.

Handling `..` needs care. Since `done` contains no links, going up by trimming its text matches going up on disk. The kernel would still want that prefix to be a folder, so I `stat` it and fail if it isn't one. At the root, `..` stays at "/". When `done` is empty or already ends in `..`, the `..` is appended, so relative paths that climb above the starting folder stay correct. An empty final result becomes ".". A component that doesn't exist is simply appended, so a dangling link still names the file to create. Assigning "/" to `done` triggers a false overlap warning in g++ 12 at -O3, so I'll use `assign` and note why in a comment.

Elsewhere, the command-line `WriteResult` should call `SaveFile`, and its own write loop should go; the header will need a forward declaration of `SaveStatus` for a reporting helper. Tests should cover these cases. A folder link owned by someone else in a sticky, world-writable folder is refused. A path through an allowed folder link replaces the real file and leaves the link in place. A `..` after a folder link climbs from the link's target, and a `..` onto a non-folder fails. A link loop fails. Content that writes more or fewer bytes than it declared gives `WriteFailed` and leaves the target untouched. CDF saves produce the same bytes as before.